When only the simulated-box fault settings (Fault and FaultAfter under SimBox) change between searches, the change has no effect. The boxes and the open device stay as they are, and they never meet the new fault. Someone testing error handling has to change the box layout to get a fault in, and that also tears down the open device. The wanted behaviour is this: the next search gives the existing boxes the new fault, counted from that point, while open devices stay on their boxes. A fault withdrawn before it fires must never fire.

At present, readSettings builds a signature from the box count, chips, chip type, chipboard id and firmware. If the kind and that signature match what it last saw, it returns early and does nothing. The fault and faultAfter values it reads are therefore ignored unless the set of boxes is rebuilt. Rebuilding the boxes is wrong here, because it removes the old boxes from the bus and would drop the open device. So inside the early-return branch I keep a second fault signature, made from the fault type and faultAfter. When it differs from the last one, I call injectFault(fault, faultAfter, 1) on each box of the sim backend. Then I record the new fault signature, and I also record it when a new set of boxes is built. Re-injecting only on a change avoids re-arming the same fault on every search. Because the count starts at injection, FaultAfter counts reads from the search onward.

The edge cases depend on how injectFault handles a "none" fault. Setting empty settings should replace a pending fault and cancel it, so a fault taken back never fires; I still need to check that in SimBox. The test steps through four settings: an immediate deviceerror, which gives -7 on the first read and then a good read; a deviceerror with FaultAfter = 5, where the first read is still good; empty settings, where seven reads all succeed even though the FaultAfter = 5 fault would otherwise have fired among them; and FaultAfter = 0, which fails again. At every step, hwGetFirst should return the same id and lib.box() should be the same box.